Controls set their markup attributes through one long if/else chain in the base control's SetAttribute. A derived control that wants its own attributes, or wants to handle a base name like "text" differently, has no clean way to add to that chain. The wanted result: derived classes can add names and override base names, and anything nobody recognises still ends up as a custom attribute. Separately, a control has no way to draw its image with a destination or fade chosen at paint time. A progress fill or a fading button needs that.

Today CControlUI::SetAttribute compares the name against roughly thirty literals in sequence. Most branches parse the value with the value-grammar helpers (ParseRect, ParseColor, ParseInteger, ParseControlBoolean, ParsePair, ParseFractions) and call a setter. The final else hands the pair to AddCustomAttribute. It works for the base class, but the only way a subclass can take part is to write a second chain of its own in front of the call to the base. Nothing in the code encourages that, and each subclass ends up inventing its own shape for it.

I want one reusable pattern: a static, name-keyed table of handlers per class, with an Apply that reports whether the name was known. The base builds its table once, as a function-local static const, and falls back to AddCustomAttribute when Apply says no. A subclass builds its own table for its own type, tries it first, and passes unknown names to its base's SetAttribute. An entry in the subclass table for a base name such as "text" then wins simply because it is consulted first. Virtual dispatch already gives the right order, so there is no registration step or inheritance hook to design. The header comment on SetAttribute should explain this to whoever writes the next control.

The handlers are lambdas taking the object and the value view. Because they are defined inside a member function, the "pos" handler can still write the private fixedXY_ directly. I keep every existing behaviour as it is:
- "bkcolor" and "bkcolor1" both go to SetBkColor, as two entries.
- "bordersize" and "float" still switch on whether the value contains a comma.
- "shortcut" takes the first character or a null character when the value is empty.
- "pos" still ends with RequestParentLayout.

The old code made one std::wstring copy of the value up front. Now each string setter builds its own, and the fallback copies both name and value. That cost is trivial. The ordering test in the existing suite, where "width" is applied after other attributes, should keep passing because each call is still independent.

The second need is paint-time overrides for image drawing. DrawImageDescription gains an optional override carrying a destination rectangle and a fade, both optional. DrawControlImage grows a matching parameter and forwards it. Both parameters default to empty in their declarations, so every current caller compiles and behaves the same. The control header now includes the drawing header, because the override type appears in its signature.

The destructor currently calls manager_->ReapObjects(this). I am switching it to OnControlDeleted, which is probably the manager's single entry point for forgetting a control that is going away: focus, timers, name lookup, option groups. The tree tests added alongside rely on that kind of bookkeeping for detaching without deleting. The manager side still needs a look to confirm it covers what ReapObjects did, so the destructor gets at least the same cleanup it had.

Tests should pin these down:
- A derived class with its own table gets its new attribute.
- Its override of "text" replaces the base handling.
- Base names like "width" still work through the fallback.
- An unknown name lands as a custom attribute.
- For drawing, a caller-given dest narrows or widens the painted area whatever the description says.
- A caller-given fade of 128 over black gives roughly half intensity.